The test helpers for building old-style LZH entries are duplicated and drift apart. The hostile-archive tests build level-0 entries with their own helper and recompute the header checksum inline. The archive tests carry a separate, more general builder for level-0 and level-1 entries plus their own checksum fixer. One test also checks for escaped files under the platform temp folder rather than the test temp root. I want one shared way to write level-0/1 entries and fix their checksums across the test suites. The hostile tests should use it and behave as before.

Right now the hostile tests call Level0, which lives in the shared LZH test header and writes only level-0 entries. For the "packed size beyond the archive" case, the test then pokes byte 7 and recomputes the header checksum in a hand-written loop. That loop sums bytes from index 2 up to the header length plus two and stores the low byte at index 1. Meanwhile the archive test file has its own file-local OldEntry, which takes a level and optional extended headers, and its own FixChecksum doing the same sum. So two builders and two checksum routines exist for one format, and the inline loop in the hostile test is a third copy.

I'm moving the general builder into the shared LZH test header under the name OldEntry. FixChecksum goes next to it in the same header, and Level0 is retired instead of kept as a wrapper. The level-0 output should be what Level0 produced: method, packed size, original size, the fixed MS-DOS date/time, attribute 0x21 for level 0, the level byte, the name length and name, then the CRC. The prefix is the header length and the checksum. With no extensions, the packed-size field is just the data size, so the expected bytes don't move. The archive test file then pulls both helpers in with using-declarations and drops its local copies. That header needs <vector> for the extensions parameter.

In the hostile tests every Level0 call becomes OldEntry(0, ...) with the same arguments. Level0 took the original size as uint32_t and OldEntry takes size_t. The callers pass size, size + 100 and size - 100, and the builder casts to 32 bits, so the values written are unchanged for these sizes. The inline checksum block becomes a single FixChecksum(lying) call. That keeps the intent clear: only the packed-size byte is wrong, so the reader must reject the entry for the size and not for a bad checksum. The "truncated stream" case takes substr(0, 40 + lh5.size() / 3) of an OldEntry level-0 entry, which stays the same length as before.

Separately, the check that "evil.txt" did not land outside the sandbox looks under plat::TempFolder(). The sandbox probably lives under the test temp root, so the escape target is relative to quztest::TempRoot(). I'm switching the check there so it looks where a name climbing out of the folder would actually land. Otherwise the EXPECT_FALSE may pass without testing anything. I still need to confirm that Sandbox's destination sits one level below TempRoot.

I could keep Level0 as a thin wrapper over OldEntry, but then there are two names for one thing, and the other test file already uses the level-taking form. Passing the level explicitly also reads well next to level-1 cases elsewhere. I'm not adding level-2 support; nothing here needs it.

The tests themselves should assert the same things as before. Every damaged case must still fail and leave no file behind. The good entry must still unpack to text, and a flipped-bit copy must fail without touching the earlier file. An archive with -lh9- and -lzs- entries must report kResultUnknownMethod and name the method. If the shared OldEntry produced different level-0 bytes than Level0, the good-copy assertion would catch it, since the CRC and sizes must line up for that unpack to succeed.